The vector PDF print-run tests only check that a PDF file shows up with the expected name. They never confirm that the output is a well-formed PDF a reader can open and parse. Corrupt or truncated output could therefore pass unnoticed. These tests should fail whenever a produced PDF does not read cleanly.

In both helpers of VectorPdfRunTest, the one that drives test::StartRun and the one that finishes job.output by hand, the test builds the PDF path from the folder and title. It then renames the file with a run counter and returns the kept path for later checks. Nothing looks at whether the file parses. A broken xref table or an unterminated stream only surfaces if a later assertion happens to rasterise that page. I want a shared check from the test support code that opens the whole document and reports problems, so the same check can be reused elsewhere, for example on the spooled document in the label driver run test.

The check has to run right after the PDF is written and before the rename, while the path still matches the expected title. That way a failure names the file the production code actually produced. Putting it inside both helpers covers every test that uses them without editing each test. It should use EXPECT semantics rather than a fatal assertion, so the rename and return still happen and later checks can still report.